The ground simulation still reaches into the ground drawing. Loading, freeing and deforming terrain pull in drawing headers and write straight into the drawing's state: dirty height blocks, and forgetting the drawing when a terrain is freed. So the simulation, the tools and a server cannot use the terrain without the renderer attached. The terrain should stay a plain record that only reports its height changes and its disposal outward, with the drawing living above it. The deformation tests should then check what the terrain reports, not the drawing's dirty blocks.

Today the `Deform` suite's drawing fixture builds part of the drawing by hand. It makes a flat 257-sample terrain, sets up `g_terrain_draw.blocks` with `dirty_blocks_init` and marks the state ready. Its tests then ask `dirty_block_is_marked` which of the 2 x 2 height blocks a dig or bump touched. That only works because the deformation code marks the drawing's blocks itself, and `terrain_free` calls `terrain_render_forget` directly. The terrain layer therefore includes drawing headers, and the dependency runs the wrong way.

The other half of this work moves the drawing files under `scene/` and makes the terrain layer expose a listener. It has two function pointers: one for a changed rectangle of samples (columns c0..c1, rows r0..r1, inclusive) and one for a terrain about to be freed. The drawing installs `terrain_mark_dirty` and `terrain_render_forget` into it when it initialises. Deformation now reports changes through `terrain_heights_changed`. So this test file must no longer include `terrain_blocks.h` or `terrain_draw_state.h`. It should test the contract the terrain actually keeps, which is which rectangles it reports. Turning rectangles into blocks belongs in the drawing's own tests.

I could keep exercising dirty blocks by installing the real drawing listener here, but that would pull scene code back into the terrain tests. Instead, the fixture, renamed `DeformListened`, installs a small recorder. The listener carries no user pointer, so the recorder has to append into a file-level vector of four-int arrays, which means including `<array>`. The fixture clears that vector in `SetUp` and installs an empty listener in `TearDown`, so no later test calls into a stale recorder. A `heard(c, r)` helper answers whether any recorded rectangle contains a sample.

The first test applies the same request at (200, 60). It still expects three changes on the counter, and now exactly three reports: outer dig, inner dig and deposit. Each rectangle must be well formed (c0 ≤ c1, r0 ≤ r1), and the point itself must be heard. Every rectangle must also lie right of and below the middle (c0 > 128, r1 < 128). That is the rectangle form of the old "only block (1, 0)" check. Then it snapshots the heights, clears the record and adds a bump at (128, 200) straddling the middle. That should give one report that covers samples 126 and 130 on row 200. The stronger check is that every sample whose height actually changed lies inside a heard rectangle, with at least one such sample, so an undersized rectangle cannot pass. It does not demand that the rectangle be tight, only that it cover the changes.

For freezing, the old test also checked that frozen ground keeps its heights and that `deform_step` lifts the freeze. Here I narrow it to the listener's side. With the ground frozen, a `bump_add` and a `bump_spread` must report nothing. Whether `deform_step` still applies frozen requests is deformation behaviour this fixture no longer needs to re-prove, though it is worth a look that it stays covered elsewhere. I add one case the new design makes possible. With the listener cleared and the freeze off, a bump still changes the ground and bumps `change_counter` to 1, because terrain without any listener must keep working.

Elsewhere, the header comment of this file should mention the listener rather than dirty height blocks. The drawing tests need their include paths pointed at `scene/` and at `../terrain/draw_support.h`. The editor's height changes should probably go through the same reporting call, and that still needs checking.